The dialog helper sources don't follow one layout. Some short functions and loop bodies sit on one line, and one early return runs past the line length used elsewhere. I want this file laid out like the rest of the UI code, with no change in behaviour, so diffs stay small.

Right now this file packs several things onto single lines: `resetDialogHooks` has its body inline, the loop in `qtNameFilter` that collects every other part of the filter is one line, and the save-dialog hook puts a long `exec()`/`selectedFiles()` check and its `return QString()` together. Other UI files show the same habits, such as inline `columnCount` and `setColWidth`, single-line `for` bodies, and include order. So this is a project-wide style drift, not one stray line. The fix is mechanical reformatting, probably by applying the project's formatter settings, rather than hand-editing individual lines.

I keep short one-line `if (...) return;` forms where they fit, since those are left alone elsewhere (`if (leds.empty()) return;`). Only the over-long check wraps its return onto the next line. Nothing semantic changes: the same conditions, the same loop stride of 2, and the same `";;"` join. Existing tests should pass untouched. A format check in CI would pin the layout down so it doesn't drift again.